The root node reads the version block of modules through its own reader, and no test covers that reader directly. Today only the raw Win32 version calls are checked. I want a test that pins what the reader reports. For a plain module or a missing file it should be invalid and return no strings. For a versioned module it should be valid, give the expected FileVersion text, and refuse unknown names, a null name and an out-of-range translation index.

The existing VersionBlock tests call GetFileVersionInfoSizeA and its neighbours directly on the test modules. That shows the platform layer behaves, but it says nothing about swkv::FileVersionInfo from tree/file_version_info.h, which the root node uses. If that class mishandles a module with no version resource, a path that does not exist, or a translation index at the boundary, nothing catches it. I'll add one test in this file next to the others, including that header, and reuse ModulePath with SwkvTestPlainModule and SwkvTestVersionedModule rather than building new fixtures.

For the two failing inputs, the plain module and a nonexistent path, I expect valid() to be false and QueryVersionString("FileVersion", ...) to return false without touching the output pointer, so text stays nullptr. The versioned module must be valid and must have at least one translation. At index 0, FileVersion should read "1.0.0001 Build 1", which probably matches what the test module's resource declares, so I'll confirm that. The edges are an unknown string name, a null name, and an index equal to translation_count(), which is one past the end and must be rejected rather than read out of bounds. I'm not checking length beyond passing it in, since its exact meaning, characters or bytes, still needs a look at the class.